The photo benchmark builds its large test picture by driving libjpeg itself. It sets up the compressor, fills rows and copies the output buffer, all inline. The shared JPEG test fixtures already do the same setup and cleanup. That leaves two copies of the libjpeg boilerplate to keep in step. It also means the benchmark needs jpeglib directly. We want the benchmark to produce the same kind of photo-like picture, at the same size and with the same pixel content, without owning any libjpeg code. That way, compression settings and cleanup live in one place for all tests.

Today makePhoto in the benchmark creates a jpeg_compress_struct with the standard error manager and writes to a memory destination. It fixes width, height, RGB input and quality 90, then loops over next_scanline, filling one row vector per line with a disc, shading and seeded noise. At the end it finishes, copies the buffer into a QByteArray and frees everything. makeJpeg in the fixtures does nearly the same sequence, differing in how it fills a row, in handling gray and CMYK kinds, and in applying fixture settings such as progressive. So the duplication is the compressor setup and teardown, not the pixel logic.

I pull the shared part into the fixtures as compressRows. It takes a JpegFixture for size, kind and settings, plus a callback that fills row y in place. A small fixtureComponents helper gives the bytes per pixel, so the row buffer and input_components come from one place instead of being set in each switch case. makeJpeg becomes a caller of compressRows with its existing per-pixel code. makePhoto becomes another caller: a default JpegFixture with kWidth and kHeight and the same lambda body, writing three bytes per pixel into the raw row pointer. The jpeglib include then leaves the benchmark. I chose a callback over returning a pixel buffer because the photo is several megabytes and row-at-a-time avoids holding it all.

I still need to check what quality and options the fixture path applies by default. The benchmark used quality 90, and if the fixture's settings differ, the output size changes and the timings are not comparable with earlier runs. The RNG is consumed top to bottom in the same order, so pixel data should match. For tests, the existing fixture tests should still pass through makeJpeg for color, gray and CMYK, including the Adobe marker case. The benchmark should still decode its photo at kWidth by kHeight.